The find window class is still called TForm3 and lives in "find/ui/TForm3.h", a name that tells a reader nothing about what the window is. The main window and about box carry the same kind of opaque names. The find window should have a descriptive class name and header that say it is the find window. The benchmark and tests should build and behave exactly as before against that name.

This file is a benchmark for the find window. It includes "find/ui/TForm3.h" and names TForm3 in several places: WaitUntilIdle, ShownWindow, Search, and the SaveChoice that BM_SaveMillionLines returns from its save-dialog runner. The header is being moved to find_window.h and the class renamed to FindWindow, so every use here has to follow. Nothing about behaviour changes. The window still takes the tree-file callback and a command-line file. The children are still found by object names like "Edit1", "CheckBoxAllinFile", "Button1" and "Button3", so those strings stay as they are. setSaveDialogRunner and the nested SaveChoice keep their shapes.

I rename outright and do not keep a TForm3 alias. A leftover alias would keep the opaque name alive and let new code keep using it. The window test already has its own helper class called FindWindow, and that clashes with the real class, so I rename the helper to FindWindowHarness. main also needs its include and its construction changed, alongside the TForm1 and TAboutBox renames. I should grep the rest of the project, including build files, for any remaining TForm3 mentions. No new test is needed. Success means the benchmark and the existing window tests compile and pass unchanged under the new name.